The navigator's display wrappers and the pure geometry in navigator_geometry.h share names at global scope, so a call like AspectLock or KeepInView can mean either the fresh-state wrapper or the pure form, depending on overload resolution. Readers and tests can't tell at a glance which one runs, and the window movers (KeepInView, CentreInView, KeepInDesktop) share names with pure functions that only compute a position. The pure geometry should live in its own namespace. The movers should be renamed MoveIntoView, MoveToViewCentre and MoveOntoDesktop, so that callers can see the window moves.

Each computation in this file reads the driver's display state just before it computes. Some also read the visible origin. It then forwards to a pure function of the same name that takes a NavDisplay first. InitialSize, OptionsSize, RelayoutSize, TrackingLimits, AspectLock, ViewRectangle, DragRectangle, PanTarget and NearestCorner all work this way, and so do the three movers. The forwarding works only because overload resolution picks the overload whose first parameter is a NavDisplay. Inside AspectLock, the call with ReadNavDisplay() relies on that to avoid recursing into itself. That is fragile. The test that checks each wrapper against its pure form reads as two identical calls with different argument lists.

The root problem is that both layers sit in one namespace with one naming scheme. I am moving the pure forms, and their types NavDisplay, NavFrame, NavRelayout, NavTracking, NavToolbarBitmap and helpers like FrameFor, PanCentre and ToolbarBitmapForZoom, into navgeom. Every forwarding call here then becomes an explicit navgeom:: call. Return and parameter types are qualified too. ADL on a navgeom::NavDisplay argument would probably still find most pure forms. But PanCentre takes only a RECT, and FrameFor takes only ints, so ADL would not find either of them. I would rather every forward be explicit than depend on which argument happens to live in navgeom.

I am keeping the sizing and rectangle wrappers under the same names as their pure forms. They compute the same thing on a fresh state, and the namespace now separates the two layers. The movers are different. They take an HWND, return BOOL, and move the window with SetWindowPos or MoveWindow. The pure KeepInView returns an optional POINT, and CentreInView returns a POINT. Sharing a name hides the side effect, so I am renaming these three to MoveIntoView, MoveToViewCentre and MoveOntoDesktop. PlaceInCorner and NearestCorner keep their names. PlaceInCorner has no pure twin by that name; it uses CornerPosition. NearestCorner only reads and returns a corner.

The bodies must behave the same. AspectLock still returns early on SWP_NOSIZE before reading any state. The movers still return FALSE when GetWindowRect fails, and MoveToViewCentre and MoveOntoDesktop also return FALSE when d.Usable() is false. MoveIntoView still moves only when the pure form yields a point. MoveToViewCentre still uses MoveWindow with repaint. MoveOntoDesktop still reads the state without the origin, and the others read it with the origin. Which reads each function makes is what the device-log assertions check, so none of them may shift.

Other places need to change too. The header declarations need the same qualified types and the new mover names, and its opening comment should say that each wrapper hands off to the navgeom form of the same name. The display test has to qualify NavFrame, NavDisplay, ToolbarBitmapForZoom and its expected-value calls. Callers of the three movers, probably in the window procedure, need to be found and renamed. navigator_geometry.h and its own tests need the namespace as well. Anything else that names NavDisplay or NavFrame unqualified still needs a look.

The existing test should keep pinning the same things. Each wrapper must equal the navgeom form applied to the fixture's display values. The sizes must ask only for the state record, and ViewRectangle must ask for the state and origin. AspectLock with SWP_NOSIZE must ask for nothing. A check that the renamed movers still place the window where the pure forms say would be worth having, if one does not already exist.